The random-use robustness test of the main window knows nothing about undo and redo. Those have just come to the window as two toolbar buttons and as the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y chords, and the test never presses any of them. It also never checks that the history is consistent after a random burst. The test should exercise undo and redo alongside everything else. After each burst it should verify that undoing every step gives back the document the history started from, and that redoing every step restores the last state. The run summary should report how many steps were undone.

Today the test's one_event chooses among 21 outcomes: keys, clicks, pasted texts, layer insertion and deletion, mode, wall and language switches, window and screen sizes, and the file commands. The default branch closes help and reactivates the form. check_after_burst then asserts that no modal widget is open, that the layer count is within bounds, and that results are finite or the save is refused with a message. None of this touches the new undo history, so a step that restores the record wrongly, or a redo that drifts, would go unnoticed.

I want two new event kinds, which means picking from 23 instead of 21. The first clicks SpeedButtonUndo or SpeedButtonRedo at random. The second sends one of the three chords to key_target(). The chords matter separately from the buttons because the form now intercepts them in each editor's key-down handler before the grid or edit handles them itself. Sending them through QTest into whatever has focus tests that routing, which a direct call to Document::undo would not.

The check itself has to deal with some subtleties. Undo and redo first take in whatever was typed as a step of their own, so a burst can leave pending text that is not yet a step. I begin with a single d.undo() to commit that pending text, then redo to the end and encode the file with encode_data_file as the end state. Next I undo until can_undo is false, compare against the start bytes, redo fully and compare against the end bytes again. This leaves the document where the burst left it, so the rest of check_after_burst still sees real state. For the undo comparison I count matching leading bytes rather than calling memcmp. A failure then shows how far the files agreed, which helps locate the drifting field. I add history().index() into a new tally.undone counter and print it in the summary line.

The start file is the hard part. The history restarts on Open and, per the header, whenever fill_grids with values runs outside an edit. Random bursts include file commands, so the baseline moves during the run. I encode start_file right after open_joined(). I also connect to Document::history_changed and re-encode whenever history().count() is zero, so the baseline tracks every fresh start. Capturing only once at the start would fail as soon as a burst opened another file.

I compare encoded data files rather than the in-memory record. That way padding and transient fields do not matter, and the comparison is exactly what saving would persist. One thing still needs a look: encode_data_file must be deterministic for equal documents, including the title and radius texts. I should also confirm that the leading undo really never fails when nothing is pending.

The test should pin down three things. Random undo and redo through buttons and chords never opens a modal dialog or breaks the document invariants. Full undo reaches the byte-identical baseline. Full redo reaches the byte-identical end. The existing MainWindowTest check on the toolbar already covers the buttons' names and hints, so I leave that there.